A game file of a few megabytes can make the runner and `kestro info` allocate and inflate gigabytes. Each packed resource block is inflated in full the moment it is read, up to the 1 GB cap, even when the slot inside turns out to be empty, or when only names are wanted. Loading and listing should cost no more than what the stored forms actually declare. Picture data whose pixel block is longer than width × height × 4 should be rejected as damaged, not quietly truncated. Small, hostile or broken files should never cost that much memory or time.

Today `CStream::Inflate` takes a packed block and inflates all of it before anyone reads a byte. It starts at twice the packed size, or at least 32 KiB, and doubles until `Z_STREAM_END`. It refuses only once the content passes `kMaxInflatedBlock`, which is 1 GB. A sprite slot stored as a flag `false` followed by a gigabyte of zeros therefore costs a gigabyte, even though the reader stops after one byte. Four such slots in one sprite list, each compressing down to little, make a small file very expensive to list or run. `TBitmap32::LoadFromStream` has a related looseness. It reads the pixel block whole through `ReadStream` and only checks that it is not shorter than w × h × 4, so a block that claims far more content is inflated and then mostly ignored.

The root cause is that inflation is eager. Lowering the cap is not a fix, because legitimate large content still has to load, and the cap would also reject honest files. I would rather make a stream read from a packed block inflate as it is read. The stream keeps its own copy of the packed bytes and the zlib state, and it fills its buffer only as far as a read asks. `Buffer()`, `Size()` and `Remaining()` mean the whole content, so they inflate the rest first. `WriteBytes` and copying must also inflate everything first, so a copy or an edited stream is never left half-inflated. New callers that only need to know whether n bytes follow get `Holds` and `PeekBytes`, which inflate no further than asked. The limit check needs care. A block that ends exactly at the limit must be told apart from one that goes on, so I probe a single extra byte. Past a declared limit the error says the block is larger than its declared size instead of the generic too-large message.

For pictures, I read the declared block length myself and require it to equal w × h × 4 before reading anything, throwing `kPictureSizeMismatch` otherwise. Then I read the pixels directly after a `Holds` check, so nothing undeclared is ever inflated. The resource listing also needs a path that skims names per kind without loading content, so that a summary-only runner never touches sprite bodies.

One subtle consequence is that a truncated packed block is now only detected if a reader actually reaches the cut. That is the intended behaviour, since what the stored form declares is what gets read. The test has to state it plainly so nobody reintroduces whole-block validation by accident.

The test builds a sprite section from blocks whose packed bytes are cut in half, with 16 MiB of zeros behind a short head. With two empty slots and one named `spr_big`, the summary-only listing must report the names "", "" and "spr_big", with the room order still `kUndefinedName`. A full load must fail with exactly one message, "Error: Error in resource data.", with the last step "10 Loading sprites". That is because the named slot is refused at its zero version before the broken tail is reached. Two empty slots alone must load, giving two sprites. A real one-pixel sprite whose pixel length is patched to the huge value must give `msg::kCorrupted`. A direct `TBitmap32` round trip with its length set to 5 must throw with `kPictureSizeMismatch`.

Finally, I want a disabled test that writes the amplification game to a path taken from an environment variable. It has four slots, each holding zeros just under the cap, and lets me measure `kestro info` and `kestro run` by hand. It stays out of the normal suite. The test file also needs `<algorithm>`, `<cstdlib>`, `<iterator>` and the bitmap header.